The interface given with -i is accepted at any length that fits the title, up to hundreds of bytes, and it may be empty or contain control characters such as newlines, backspaces or DEL, which then reach the screen. A filter given with -e that starts with "-" is handed to tcpdump, which reads it as its own option. Both should be rejected as usage errors, while ordinary filters still work.

Right now the parser bounds the -i name only by what the title line can hold: 511 bytes in all, minus the frame of dashes and the program name. The test pins exactly that. It ties option checking to screen layout, which is about to be reworked along with how text is shown, and it lets through names that no real interface could have. I want a fixed rule instead. At most 15 bytes, probably the system's own limit on interface names, so any real name passes. No empty name. No control bytes, which covers newline, backspace and DEL (0x7f). The existing rejection of "../etc/x" stays as it is, so the lock path built from the name still cannot leave its directory.

The -e filter is passed on to tcpdump. Anything that begins with "-", even a lone "-", would be parsed there as an option, and "-w/tmp/x.pcap" would make it write a file. So a leading dash is a usage error. I deliberately leave the rest of the filter alone, since validating the filter language is tcpdump's job. The test should pin the boundaries: 15 a's pass and 16 fail, the empty name and each control character fail, "-" and "-w…" fail as filters, and "not port 22" still parses OK. I am renaming the test so it says what it now covers.